Steering constraints ask the collision grid for the bodies near each body, often many times per frame. Each of those queries walks the grid cells again, even when the grid has not changed since the last query. Readers should be able to keep a flat copy of the grid and know reliably when that copy has gone stale. The collision handler's own neighbour query must keep returning the same results.

Today CollisionGrid keeps its cells and an occupancy bitmap, one bit per cell. Register, Unregister and Clear change them in place, and nothing tells an outside reader that anything changed. A cache built from the cells has no cheap way to check that it is still current. I'll give the grid a revision number, readable through GetRevision. It is renewed in the constructor and at the start of Register, Unregister and Clear. Reads and walks such as GetCell and ForEachCell leave it alone. I won't use a per-grid counter, because a new grid built at the address of a freed one could then repeat an old number, and a reader keyed on grid and number would accept a stale copy. So the counter is a single static atomic shared by all grids, advanced with fetch_add, and the grid stores the value plus one. Relaxed ordering is enough, since only uniqueness matters. Registering the same entry again in place still counts as a change. I won't try to detect no-ops.

To build the copy quickly, ForEachOccupiedCell walks the bitmap a word at a time using countr_zero, so empty cells are skipped. It reports each occupied cell's storage index (column times height plus row). The neighbour-range clamping in CollisionHandler probably needs to be split out so a flat index can reuse it. Tests should check that visits come in storage order across a word boundary and after removals. They should also check which steps change the revision, and that two grids never share one.